The `INSTANTIATE_TEST_SUITE_P` block for `RegisterReplyTest` is not laid out the way the project's code formatter lays it out. Running the formatter over the file rewrites this block, so the format check flags the file, and any unrelated edit nearby picks up a noisy whitespace change. I want the block brought in line with the formatter's output so the file is clean under the check. The change must not add, drop, rename or reorder any reply case, and must not change any case's expected result.

The block instantiates `RegisterReplyTest` under the `Transmission` prefix with a `::testing::Values(...)` list of `ReplyCase` entries and `byName` as the name generator. The list opens `::testing::Values(` on a line of its own and indents each `ReplyCase{...}` one level below it. Each entry holds a case name, a document code (`kSale`, "3011" or "70081"), a register reply from `R`, a boolean, and the expected `S` result. The layout is consistent, but it is not what the formatter produces, so running the formatter rewrites the whole block.

The formatter wants the first argument to stay on the same line as `::testing::Values(`, with every later argument aligned under it. That is why every entry moves right to the column just after the opening parenthesis. The wider indent pushes the longest entry, `JournalNearlyFullAtTheEnd`, past the column limit. The formatter therefore breaks that one entry after `false,` and puts `S::JournalNearlyFull` on a continuation line aligned under the brace contents. The other entries still fit on one line, and I keep them that way.

I'm taking the formatter's output as it is rather than restructuring the list. I could pull the cases into a named array and pass it with `::testing::ValuesIn`, or shorten `JournalNearlyFullAtTheEnd` so nothing wraps. Either would be a real edit to the test. Renaming also changes the generated test name through `byName`, which breaks any filter or report that uses the current name. The aim is a whitespace-only change that the formatter will then leave alone, so I don't hand-tune any line. If I did, the next formatter run would probably just undo it.

The two-line comment before `UnknownCode` needs care. It explains that an unknown code, built with `codeFromNumber<R>(5)`, carries on and stands for no other result when it comes last. It has to move with the new indentation and stay directly above `UnknownCode`, or the note ends up describing the wrong case. The trailing `byName);` and the `INSTANTIATE_TEST_SUITE_P(` opener keep their current positions.

Nothing outside this file should need to change. The test fixture, `ReplyCase`, `byName` and the `R` and `S` aliases stay untouched, and the case data is identical. Other parts of the file may also fail the formatter. That still needs a look, though I'm keeping this change to this one block.

To check the result, I'll run the formatter over the file again and confirm it makes no further edits. I'll also run the `Transmission/RegisterReplyTest` suite and compare the list of case names against the current list. All nineteen cases should appear, in the same order and with the same names, and each should still expect the same result. Examples are `DocumentNotModifiable` mapping to `S::RtDocumentNotFound`, `ClosingReplyLost` with its flag set to true giving `S::Complete`, and `ClosingNotCarriedOut` with false giving `S::NoReply`.